The field chapters each pull in FieldChapters::ValuesDb through a using-declaration and call it everywhere to get the shared values database. That helper is a chapter-local detour around the project-wide way of opening the values database, which other code reaches through Globals. Chapters should open the values database the same way the rest of the code does, with the same procedure name passed for error context. No lookup result should change.

Right now this file calls ValuesDb(kProc), imported from FieldChapters, for every lookup: GetEnvSensitivity and GetRiskCategory in GetRiskCatSoilPcts, LookupSlopeClass in CalcFieldSlopeInfo, and LookupLeachingIndex in CalcAvgLeachingIndex. Each call takes the procedure name, probably so that a failure to open the database can be reported against the caller. The sibling chapter files for rotation, erosion and lime use the same using-declaration. Having a chapter-specific accessor means two entry points to one resource, and I want the chapters to go through Globals::OpenValuesDb like the rest of the code.

I could keep the FieldChapters name and forward it, but then the extra layer remains and readers keep wondering whether it behaves differently. So I drop the using-declaration and write Globals::OpenValuesDb(kProc) in full at each call site, keeping kProc as the argument so error context is unchanged. I'm not adding a new using for the Globals name. g_logFile is already brought in that way, but full qualification makes it obvious where the database comes from. The longer call in CalcFieldSlopeInfo goes onto a second line. CalcAvgLeachingIndex stays on one line.

The same edit goes into the rotation, erosion-index and applications chapter files. After that I still need to check whether any other code uses FieldChapters::ValuesDb before it can be deleted. I also need to confirm that OpenValuesDb returns a CValuesDb reference, since the lime code binds one. Tests should show that the leaching-index average, the slope info and the risk-category percentages give identical values before and after. They should also show that a database open failure still reports the caller's kProc.